`CommandLineSource` uses a separate boolean to remember whether it has already picked the first plain argument. That flag duplicates information the picked value already carries, which makes a small function harder to read. Simplify it without changing what it returns for any input.

After splitting `joinedArguments`, the loop skips empty arguments. It returns the argument that follows a matching option if one exists, and otherwise keeps the first other argument in `found`, which starts as a default, empty `std::string_view`. `haveFound` only marks whether `found` has been set. Because empty arguments are skipped before that assignment, `found` can only ever receive a non-empty value. So `found.empty()` is true exactly when nothing has been picked yet, and the flag can go. I'm leaving a short comment at the declaration explaining why emptiness works as the marker. Without it, a later change that stops skipping empty arguments would quietly break this logic.

The behaviour should not change. The early return for the option's value stays as it is, and if nothing qualifies the function still returns an empty string. Tests should pin down several cases. With several plain arguments, the first non-empty one wins. Leading empty segments are skipped. An input with only empty segments gives an empty result. An option whose value follows still takes priority even when a plain argument comes earlier.